When a batch of requests fails on the wire, or is cut off part way, the send-error log line only says that sending failed. Operators cannot tell how many orders were dropped or how many may already have reached the server, so they cannot reconcile without guessing. When our own close cuts a batch off before any byte leaves, the batch is quietly re-queued for the next connection and nothing is logged at all. The logs should say how many requests each case affects and, for a drop, how many had left whole. Heartbeats and logouts should not be counted.

Today `handleWrite` sets a single `lost` flag in two places: when a write completes short and cannot continue, and when the error is anything other than an abort with nothing written. It then logs `LOG_SEND_ERROR`, which is a bare message with no arguments. In the third case, `operation_aborted` with `writtenBytes == 0`, the batch is appended back in front of `sendBuffer` without any log line. So the one case that can duplicate or lose orders gives no numbers, and the put-back case leaves no trace.

I want to count the requests in `writingBatch` in both cases while `sendLock` is still held, and to log after the lock is released, as the code already does. For a drop I need two numbers: the total number of requests in the batch, and how many of them lay wholly within `writtenBytes`. A request whose packet was only partly written is not counted as whole. Those whole ones may have reached the server, and the rest certainly did not. For a put-back only the total matters, because no byte left. Heartbeats and logouts are left out of both counts, since they are not user requests. The old `unsentRequests` walk over `sendBuffer` skipped only `FC_CMD_LOGOUT`, so one shared counting helper keeps all three figures consistent. That includes the release-time count, and the function that produces it now also empties the queue, since nothing queued for a closed session may go out on a later one.

The texts change accordingly. `LOG_SEND_ERROR` gains two `%d` fields, the dropped count first and then the whole count, and stays at the error level 104. A new `LOG_SEND_PUT_BACK` takes one `%d` and is logged at info level 102, because a put-back is recovery, not loss. The comment on `LOG_UNSENT_AT_CLOSE` should say that those requests are dropped with the queue and that heartbeats and logouts are left out. Any code that matches these lines by text probably needs a look; the soak listener should compare against the format constants rather than copies of the bytes.

A test should queue many orders before connecting, so that one batch overflows small socket buffers. It should then reset the connection, read the two counts back from the log line with its own format, and expect the total to equal the number queued and the whole count to be at least zero and below that total. It should also check that exactly one drop line appears, and that none of the dropped requests reappear on the next connection. A second test should cover the close-before-any-byte case: the batch is put back, logged at info level, and sent exactly once.